An HTTP request today keeps every byte of the response body it receives. The only ceiling is memory, so a server that sends an endless or very large answer can make the process grow until allocation fails. Callers should be able to set the longest body they are willing to keep. A response longer than that should end the transfer as soon as its length is announced or the excess arrives, and the request should fail with the existing read failure (713) while keeping nothing. When no limit is given, behaviour stays as it is now.

Right now onBodyData appends every chunk to response.body. On the first chunk, when capacity is zero, reserveForBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes if the value is at most kLargestReservation. A bad_alloc is caught, but nothing limits the total. HttpRequestArgs is getting an optional bodyLimit, so the Response needs to carry that limit and a flag saying it was exceeded.

I want to check twice. First, on every chunk I compare length against bodyLimit minus body.size(). Written that way the sum cannot overflow, and with SIZE_MAX as the "no limit" value the check never trips. Second, on the first chunk I check the announced Content-Length so an oversized answer stops before any reservation is made. For that, reserveForBody returns false when the announced length is greater than the limit, comparing as uint64_t to avoid mixing signed and unsigned. A limit exactly equal to the body length has to pass on both checks. Returning 0 from the write callback makes curl abort the transfer. I set overLimit first, and httpRequest checks it straight after exchange, before it looks at the outcome's failure. That matters because the abort probably surfaces as a write error, and the existing code ignores kRead outcomes and goes on to treat the response as read. I return failWith(args, Failure::kRead) so nothing is kept. reset() has to clear overLimit along with the body, because the response is reused across redirects and retries.

Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails with 713 and leaves responseBytes empty, an announced length over the limit fails without waiting for the stream, and a chunked body with no length still stops. Callers that want the cap, probably the parse-service fetches, will need to be checked and set bodyLimit.